The drawings form carries its own mechanism for deferring the error box it raises when loading fails during the first show. The box has to wait until the window is laid out and actually on screen. Meanwhile the shared "after layout" hook that forms use only queues the work once on the event loop. A window the window system has not yet exposed can therefore still get a dialog on top of it mid-setup. The wait-until-exposed behaviour should be available to every form through the shared hook, and the drawings form should simply rely on it.

TDrawingsForm::FormShow currently defers a stored exception with a local helper, AfterLaidOutOnScreen. That helper posts a zero-delay timer on the window. When the timer fires, it checks the native windowHandle. If there is no handle, or the widget is not visible, or the handle is already exposed, it runs the step at once. Otherwise it creates an OnScreenStep, which filters the QWindow's Expose events and runs the step on the next event-loop turn after a real expose. A 1000 ms timer also guarantees the step runs even if no expose ever arrives. The step runs only once, and the object deletes itself. The call site wraps the rethrow in Guarded by hand. The shared ShowHooks::afterLayout, by contrast, just does a queued invokeMethod around Guarded. It is only as good as the first pass of the local helper, so other forms doing the same thing get the weaker behaviour.

I want to move OnScreenStep into the shared file's anonymous namespace and have afterLayout do the same check inside its queued call. It should then run the guarded work directly or hand it to OnScreenStep. Wrapping in Guarded happens once up front, so both paths report exceptions the same way. The drawings form then calls afterLayout with a lambda that just rethrows, and drops its QTimer and QWindow includes along with the helper. I keep the queued call rather than a timer because that is what afterLayout already used, and the effect is the same single deferral.

Other afterLayout callers now may wait for an expose, or up to the fallback, and I should check none of them depends on running on the very next loop turn. A test should pin down several things. Work queued before the window is exposed runs only after the expose, and runs once. It still runs when no expose comes. An exception thrown from the work reaches Guarded's reporting.